In the Fendra program, the customer chooser and the fee list window need their behaviour pinned down. When no customer is remembered, no row in the chooser should look chosen, even once the list has focus. Pressing "确定" with nothing chosen should ask for a customer and keep the chooser open. Clicking a row should choose it and visibly mark it. The fee list window should open at its stored size without writing that size back, and it should store only the sizes the operator sets afterwards. Both windows should carry the program's icon.

Today the customer chooser (CDlgUser) lists the customers found in the fee store and opens the fee list window (CFendraDlg) once one is accepted. A user cares how a row looks, not whether the selection model reports it as selected. A list with focus but nothing chosen can still draw its current item framed or coloured. That makes the first row look picked when it is not. So the test has to look at the drawn rows, and checking selectedItems() alone is not enough. Checking that currentRow is -1 would also miss the point, because what matters is what the style paints.

For that I plan a small helper, MarkedPixels. It grabs the rightmost 40 pixels of a row from the list's viewport and counts the pixels that differ from the palette's active Base colour. Taking the empty right end keeps the customer names' glyphs out of the count. Any background or focus frame the style draws for a chosen or current row reaches that end, so a count of zero over both rows means nothing looks chosen. I give the list focus and process events before measuring, because a focus frame only appears on a focused list. After a real mouse click on the second row's centre, that row must be selected and its count above zero.

The test sets up its own world. It makes a fresh program folder and points WEDM_PROGRAM_DIR at it. It stores one record each for two customers through FeeStore::Open and AddRecord. It then deletes the profile file found through wedm::ProfileStore::FilePath for the app title, so nothing remembered carries over from another run. That removal is the "no customer remembered" case. It also means the fee list has no stored size, so the cx and cy values read through app.profile start out missing and GetProfileInt returns its -1 default. The app is started with "/mdb -", as the other tests here start it.

Pressing "确定" with nothing chosen should show exactly one message, "必须选中一个用户单位选项！  ", including its trailing spaces. The chooser must still be visible after that message. I capture the message through wedm::MessageBoxes around the click, so no real box blocks the test.

For the fee list, the point is that opening the window must not write its size. If it did, a size that was only the default, or one the window manager applied, would be remembered as if the operator had chosen it. So the first reading right after the window opens must still be -1. After that, resizing to 900×650 must store those values, and resizing down to 700×500 must overwrite them, which shows that every later size is kept and not just the first. If the store shows something else, the likely cause is a resize handler that also fires while the window is first shown. It probably needs a guard that ignores resizes until the initial geometry has been applied, and I will check where the window reads and writes "Setting" cx and cy.

Both windows' windowIcon() must not be null. If either is null, the icon has to be set on the chooser and on the fee list window, not only on the application. Screenshots of the chooser before and after the choice go through test::Shoot, for a human to look at. Finally, closing the fee list with button "2" and accepting the chooser must let InitInstance return 0, and the program folder is removed at the end.